Hex formatting for link scripts is duplicated. Several places each build their own helper for byte runs, big-endian words and rule-a-summed requests, and each calls a sum-only formatter. I want one shared set of helpers used everywhere, including the tests, so the frame text cannot drift between call sites.

Today the page scripts, the RAM frame scripts, the command table setup and the end-to-end test each format hex in their own way. Each has a local HexBytes, hexBytes or word, or loops over ByteToHex. A rule-a request is built by calling CalcSum, then appending ByteToHex(SumHi) and ByteToHex(SumLo). Rule-b sums go through SumToHex. That formatter is really a generic high-byte-first word formatter, so I am renaming it to WordToHex. The shared byte-run formatter becomes BytesToHex, the request-plus-sum pattern becomes WithRuleASum, and the external-RAM read block becomes MemoryReadBlock. The callers then just compose these. I do not want to keep an alias for the old name, because that would leave two spellings in use.

The nibble-swapped header is the one odd case. I will transform it into a small array first and then pass it to BytesToHex, rather than adding a swap flag. The frame-tables test must follow the rename. It should still pin 0x5AA8 to "5AA8", which shows the high byte comes first.